The viewer benchmark's latency numbers are skewed when many viewers are ready at once. Every ready viewer in a wakeup gets one timestamp, taken before any of them is read, and each viewer is then drained in full before the next is touched. Viewers later in the ready list therefore report arrival times that say nothing about when their data actually came. I want each viewer's arrival stamped on its own and seen promptly, so the measured per-viewer latency is honest.

Right now the loop takes `now` once, straight after `epoll_wait` returns. It then walks the ready events, doing a full-size `recv` per viewer and passing that same `now` into `receive`. The stamp is too early for every viewer read later in the pass. Worse, one viewer with a large backlog costs a whole buffer's worth of copying before the next viewer's picture is even looked at. I'll make two passes over the ready set. The first does a small read of at most 512 bytes per viewer, which should be enough to catch the start of a picture. The second drains the remainder up to `buffer.size()`. Each `receive` call computes `secondsSince(windowStart)` at its own moment. I'm not just moving the stamp inside the existing single loop, because the bulk drains would still delay later viewers' first bytes.

Since a viewer is now read twice, the second `recv` may find nothing, so it has to use `MSG_DONTWAIT` and treat EAGAIN as benign. A viewer can also fail in the first pass and be closed, so the shared reader must skip any viewer whose `fd` is negative. That depends on the failure path setting `fd` to -1 after removal, which I need to confirm. I'm also routing the error through `fail(v, ...)` instead of setting `error` and `state` by hand. That helper probably already exists or needs adding elsewhere, and its behaviour needs a look. A test should pin that a failed viewer is deregistered and counted once, not twice across the two passes.